On the withdraw screen, once a pass code has been shown, tapping the button again and getting a reply without a code (a refusal, a malformed answer, a failed request) wipes the code and puts "提现" back. This hides the copy button. The server hands out each code only once and a code stands for money, so the person can lose one they have not yet copied. A shown code should stay, with its copy button, until a new code replaces it.

Today `replied` sets `m_hasPassCode` from `reply.hasPassCode()` and picks the label from it on every reply. Any reply without a code therefore resets the button to `WithdrawTitle` and drops the copy button, even right after a code was shown. The server issues each code once, so that code is probably gone for good. The fix is to let only a reply that carries a code update the state, setting `m_hasPassCode` and `m_password`. A reply without a code falls back to "提现" only when no code was ever received. I keep `m_hasPassCode` as the sticky guard and do not compare strings. The message still goes through `ReplyTip::show` and `reloadData` in every case.

The `password()` comment in the header needs rewording to match. The test should start from a received code, then try a refusal, an accepted reply without a code, a reply missing the code field, a non-JSON body, a 502 server error, and a fresh code. For each it should check the alert text, that the label keeps the old code or shows the new one, and that the copy button stays visible.